The search screen's operator help and key bar don't suit the tablet or rotation. On the iPad the help under an empty search bar is set in the same small type as on a phone, so it looks lost on the big screen. The row of operator keys that rides above the keyboard is also meant to sit hidden just under the bottom edge. After the device turns, it no longer sits there. I'd like the help to read larger on the tablet and still fit without being cut off. The put-away key bar should stay just off-screen in every orientation. Phone layout should look as it does now.

Right now buildSearchView lays out the empty-state help with fixed phone numbers. The heading lblHintTop is 15pt Helvetica-Bold in a 22pt-tall frame, 14 below the top bar. The body lblHintTitle is 13pt Helvetica starting 40 below the top bar and running to 10 short of the bottom. The same function also builds the operator key bar by hand. It creates a UIView of height kKeyBarHeight at y = h, with a stretched tabbar-pattern image or a brown fallback colour behind it. Four black-button keys go in a row, wired to keybarButtonPressed and stored in btnBarQoute, btnBarAsterisk, btnBarMinus and btnBarOR. That bar only resizes its width. When the screen's height changes on rotation, its origin stays at the old h, so the hidden bar ends up either peeking into view or floating further below than intended.

For the help, I make the tablet case explicit with a single IsDeviceIPad check. The heading goes to 19pt in a 26pt frame, nudged up to 12 below the bar. The body starts at 48 instead of 40 to clear the taller heading. I don't hard-code the body's font here, because the controller will need the same face and size when it measures the text. The help is being rewritten to cover AND, and the landscape phone keeps only the short part. The controller will then shrink the label to its text and step the type down if it would run past the bottom. So the font name and size come from search_parts: kHelpFont, and helpFontSize() giving 17 on the tablet and 13 otherwise. The builder and the controller's fitting then agree. I write the body's height as h - hintTop - 10. On the phone that is exactly the old h - kTopBarHeight - 50, so the phone frame doesn't move.

For the key bar, the builder is the wrong place for its appearance details. I pull it into its own view, OperatorKeyBar, which owns its height, background image and fallback, and the styled keys. The screen keeps only what is screen-specific: hooking each key to keybarButtonPressed and filling the four outlets the controller already uses. This also lets the UIImage include and kKeyBarHeight go from this file. The real fix for rotation is adding UIViewAutoresizingFlexibleTopMargin next to the flexible width. With a flexible top margin, when the superview's height changes, the bar keeps its distance to the bottom edge rather than to the top. So a bar parked at y = h stays parked just below the edge after a turn.

One edge to watch is the outlet wiring. I loop over keys().size() but index a fixed four-entry outlets array. The key bar must expose exactly those four keys, in the order quote, asterisk, minus, OR, or the outlets get the wrong buttons or the loop overruns. The raw pointer captured in each target lambda is safe only as long as the bar holds its keys for the screen's life. Since the controller keeps shared_ptrs to them, that should hold. I still need to check how the keyboard-show code moves viewSearchBar, so the new autoresizing doesn't fight its frame animation.

Outside this file, the controller gets the new help texts and the AND-based limit note, plus the text-fitting step. The phone-only short help in landscape needs a tablet check, and the string checker must treat AND like OR as an operator rather than untranslated Latin. The existing screen tests that look for "good OR bad" and the old limit note need their expected strings updated.

Tests should pin down the phone layout being unchanged and the tablet sizes being applied. The key bar, while hidden, should sit with its top at the view's bottom edge after rotating both ways. The tablet should show the long help in landscape. The help label should never extend past the view's bottom.